Reading a manifest today builds the whole recorded tree in memory, with every entry, name and link target held at once for as long as the tree lives. For a large backup this costs memory in proportion to the whole file. I want a manifest still to be checked whole when it is read, but each folder's entries fetched from the file only when they are asked for. Lookups by name and listing order must keep working. A damaged manifest must still be refused with its reason, and that includes an entry named twice in a folder below the top.

Today the tree is a flat array of entries, and callers address them by a uint32 index. The test walks folders with `tree.At(folder).childCount` and `tree.ChildAt(folder, i)`, reads names through `tree.Name(child)` and link targets through `tree.LinkTarget(index)`, and checks that `tree.Child(folder, name)` gives back the same index. The older-version test looks up "sub" and then "b.txt" as indexes compared against `kNone`. All of this assumes every entry sits in memory for the tree's whole life, and that cost is what I want to remove.

My plan is for the reader to go through the file once, checking the checksum, the structure, and that no folder names an entry twice. It keeps only a small record for each folder: its parent, its fault, the folder it is the same as, and where its entries lie in the file. A folder's entries are then read again from the file when someone asks for them. I could keep the index API and back it lazily, but a global index over every entry needs a table covering all of them, which brings the memory cost back. So I am splitting folders from entries. `Entries(folder, &out)` returns an errno-style int and a shared, const folder that the caller can hold while the tree drops its cache. `Child(folder, name)` returns an optional entry that carries its own `name`, `linkTarget`, `folder` number and `ordinal`. The ordinal gives each entry a stable identity without an index into memory, and the recorded platform can probably take inodes from it.

Every caller of the tree has to change with this. `RecordedPlatform::Resolve` now walks `FolderEntry` values and follows `same` to the folder it points at. `StatusOf` takes an entry and builds the inode from `ordinal`. The fuzz target now loops over `FolderCount()` rather than every entry. It requires `Entries` to succeed, because the file is unchanged since it was read. It requires that a folder with a fault, or one that is the same as another, holds nothing. And it checks that each child folder's parent points back. Other callers of `At`, `ChildAt`, `Name` and `LinkTarget` probably exist elsewhere and still need a look.

One risk comes from deferring the entry reads. A check that used to happen as a side effect of filling in the whole tree, such as a duplicate name inside a nested folder, might now happen only when that folder is first opened. That would turn a refusal at read time into an error much later. The whole-file pass has to catch the duplicate itself. I will add a damaged-manifest case that copies the "sub/b.txt" line into its own folder, reseals the last line, and expects "names an entry twice", just as the existing case at the top level does.

In the round-trip test, `collect` now takes each folder's entries through `Entries` and asserts the call returns 0. It checks that looking up each child by name gives the same `ordinal`, and that the names come in listing order. It stores the entries themselves in `found`, keyed by path. The later checks read `entry.linkTarget` directly instead of asking the tree. Because the test keeps an entry by value rather than as a reference into the tree, it no longer depends on the tree's memory staying put.

In the older-version test, the lookups become optionals, and the "b.txt" lookup goes through `sub->folder`. The test still checks `Size()` against 4 and the digest of "beta". These tests now pin down four things: names resolve within the right folder, ordinals are stable across a listing and a lookup, link targets come back byte for byte, and a nested duplicate is refused up front.